Building the road network in the importer costs too much memory and time on large extracts. Its position-to-node lookup and its record of which node pairs already have an edge sit in general-purpose hash containers that allocate per entry. The builder should hold these lookups compactly while still producing the same nodes and edges. It also should depend only on the great-circle distance, not on the whole routing header.

Right now NetworkBuilder keeps node_of_ as a std::unordered_map from packed position key to node index and joined_ as a std::unordered_set of packed node-pair keys. On a big extract both containers hold one entry per node or edge, and with node-based allocation that overhead probably dominates. I am replacing both with one open-addressing map of 64-bit keys to 32-bit values. Its find returns the value or a NONE sentinel, and its try_emplace returns the index and whether the entry is fresh. joined_ does not need a separate set type: it maps each pair to 1, and membership means find is not NONE. add_segment keeps its logic. Segments whose rounded ends coincide are dropped. If both ends already exist and the pair is already joined, the segment is skipped before node_at runs, so no lone node is created. Otherwise both nodes are made and the pair is recorded under min/max order, so a reversed duplicate is caught too.

The sentinel must never be a real node index. That probably holds because node counts stay well under the 32-bit limit, but it needs a look. metres only needs hav, so I include geo/haversine.h in place of geo/routing.h. A test should check that duplicate and reversed segments give one edge, that zero-length segments add nothing, and that node indices stay stable.